Re-reading the current row by its values can use a value that does not name the row exactly, such as a text the connection sent with '?' under DISTINCT. The read can then find a twin row holding the same shown value, and the next write would change that twin. Such a read should be refused and name the item, as a write already is.

Today _bAddWHERELatestRead builds the condition on the row as last read. When bAddWhere is set, it passes the inexact item, collected in csInexact, to _bEndWriteCondition, which refuses the write. When bMove calls it with bAddWhere 0 to re-read the row by name, csInexact is simply dropped. The SELECT then runs on a condition that may match a twin row. I don't want to push the write's refusal into the read path, because that would change what the condition text holds. I will add an optional out-parameter, pcsInexactItem, defaulting to nullptr so existing callers are unaffected. It is emptied on entry, so it is also empty when the early no-row-read error returns. On success without bAddWhere it receives csInexact.

bMove then passes a CTString and, if the build succeeded but the item is non-empty, raises kRowNotNamedExactly naming it and reads nothing. The header comment needs to describe the new parameter. A test should check that a DISTINCT read with a '?'-sent text refuses the re-read and names the item, and that an exactly named row still re-reads normally.